The map content check decides which shaders a map draws from the nodraw flag in the BSP shader lump. Caulk-like shaders are missed when they lack that flag. The check should count a shader as drawn only when some surface in the surface lump uses it. Tests then need a builder for BSPs that carry a real surface lump.

Today the tests build maps with Make_Bsp_With_Shaders. A local Map_Bsp helper marks the first few shader entries with the 0x80 flag, writing at offset 64 inside each 72-byte entry after the 8 + 17 * 8 byte header. That works only because the reader trusts Surface_Nodraw. I am replacing that rule with the surface lump (lump 13). Each 104-byte surface begins with its shader number, and only shaders that some surface names count as drawn. So the tests need maps that actually carry surfaces. The flag trick no longer means anything to the reader.

I am declaring Make_Bsp_Drawing in the builders header, with fogs defaulting to empty and `undrawn` defaulting to 0. It builds the usual BSP and appends one zeroed 104-byte surface for each shader from index `undrawn` onward, writing the shader number into the surface. It then points the lump 13 entry at the appended bytes. This keeps the first `undrawn` shaders as entries with no surface, the way caulk is left after compilation. Collection's Map_Bsp and the fuzz seeds can switch to it. The reader tests should pin down repeated and unordered surfaces, out-of-range shader numbers, and a lump size that is not a multiple of 104.